When the chart is zoomed out or panned so that the image doesn't fill the viewer, overlay drawing spills past the chart's edge onto the viewer's grey background. A highlight ring near the edge draws its red ring across the boundary. Chart names written beside boundary outlines run off the image, and they can overlap one another. Nothing should be drawn outside the chart image as it sits on screen. A chart name should appear only where the whole name fits inside the image, clear of names already written, and otherwise it should be left out rather than cut off.

Today PaintOverlays sets the view-area state, builds a PaintContext from the painter, the view geometry and the symbol unit, saves the painter, selects the Arial label font, runs the layers, and restores. Nothing limits where a layer may draw, so every layer can write anywhere on the viewer widget. That includes the area beyond the chart image when the zoom is low enough that the image is smaller than the viewer. DrawChartBoundaries writes each chart's number and name at an offset from the outline's first point with PolyDeclares::DrawText. It does no check against the image edge and none against other labels.

The basic fix is to know the rectangle the image occupies on screen. ViewGeometry already holds origin, zoom, imageWidth, imageHeight, W and H. A ImageOnScreen method can map the image's corners with the same scaling that PositionToScreen implies: the left edge at minus origin times zoom, and width and height scaled by zoom. It aligns that to integer pixels and intersects it with the viewer rectangle. When there is no image or the zoom is not positive, it returns an empty rect, so a later clip draws nothing. I clip the painter to that rect with IntersectClip right after dc.save(). Any clip the caller already set still holds, and restore() undoes mine.

Clipping alone would still leave chart names cut in half at the edge, and names could still overlap. So I want a per-repaint label space, bounded by the image, that a layer asks before writing. If the whole rectangle fits and collides with nothing already placed, the label is recorded and drawn. Otherwise it is skipped. I put it into PaintContext as a reference, so every layer can use it later, not just chart names. A separate helper per layer would duplicate the bounding and the bookkeeping. That object, LabelSpace with Take and Placed, lives in its own header that the header for this file includes. I still need to look over its exact semantics: containment versus intersection, and whether it treats touching rectangles as a collision.

For the chart name I need the text's real extent. I take QFontMetrics from the painter's font after the size-16 Arial selection, and it has to come after that selection or the cell would be measured in the wrong font. The cell starts at p1.x()+5 and p1.y()-15, the point DrawText already used. Its width is horizontalAdvance of the label and its height is the font height. Whether DrawText's y is the top of the text or the baseline is worth checking. If it is the baseline, the cell sits slightly high relative to the glyphs. The draw call then uses the cell's corner so the two never drift apart.

After the restore I copy labels.Placed() into a file-level vector that LastLabels exposes, as LastView and LastSymbolUnit already are. That lets tests inspect what was written without reading pixels. The vector is replaced on each repaint, so stale labels from an earlier view don't linger.

The test sets zoom to 25% at origin zero, so the 800-pixel image covers only the left 200 pixels, and it asserts ImageOnScreen equals (0,0,200,300). It places a highlight whose ring crosses x=200, and two charts: one named well inside and one whose long name would run past the edge. Every pixel at x of 200 or more must stay background grey, and some red must still appear inside. LastLabels must hold exactly the inner chart's "IN - Inner", with a rect contained in the image.